The processor class has grown into a long flat list of public members. Pad and progression requests, held-note masks, CPU figures, meters, the voice ring, the scope, the loaded preset's name, oscillator tables and hosted-instrument slots all sit side by side. From the editor's side it is hard to tell which values are requests it sends to the audio thread, which are readouts it only polls, and which belong to sound loading or the hosted rack. I want that state grouped by purpose, with the editor and the rest of the code reaching it through those groups. Behaviour must not change.

Today the editor's timerCallback reaches straight into the processor for everything it polls. It presses pads into s.heldPads using p.padRequest and p.lastPadKeyTime. It drains p.outputPeak for the meter and reads p.selectedProgression, p.progressionPlaying, p.presetName, p.cpuLoad and p.cpuPeak. It drains p.uiRing with p.uiRingCount through a std::atomic_ref, bounded by Zembrik2Processor::uiRingCapacity. It takes voice notes from p.uiMeters, held-note masks from p.heldNoteMask and the lit pad from p.activePad. runHalfSecondWork dereferences p.instrumentSlots[0]. None of these accesses say whether the value is a request from the editor, a figure the audio thread publishes, or part of the rack.

The cause is the header. UiMeters is defined inline in it, as are the ring's aligned deleter, the ring capacity and the scope size constants, and the members that go with each of them. I am splitting the processor's public state into EditorLink, Readouts, SoundLoad, OscTables and a Rack member. The processor then holds link, readouts, soundLoad, oscTables and rack, each with one comment saying what it is for. EditorLink gets the two-way traffic: pad, start and stop requests, selected and playing progression, progression step, active pad, held-note masks and last pad-key time. Readouts gets what only flows outward: CPU load and peak, output peaks, uiMeters, the voice ring with its count, and the voice scope. The capacity constants move along with the ring and scope, so the editor bounds the drain with Readouts::uiRingCapacity instead of the processor's constant.

Another option would be accessor functions on the processor. But the editor already works directly on atomics: exchange on the peaks, load on the flags, and an atomic_ref on the ring count. Getters would either have to return references to those atomics, which gains little, or hide the atomics and force new wrappers at every call site. Grouping the raw members into plain aggregates keeps every memory-order choice exactly as it is today and only changes the path to each value.

There is one edge case I must carry over exactly. uiRingCount is declared alignas(std::atomic_ref<uint32_t>::required_alignment), and the ring is freed through a deleter that passes std::align_val_t{32}. Both have to move into Readouts unchanged, or the atomic_ref in the editor becomes undefined behaviour and the ring's delete no longer matches its allocation. Everything that sits inside the groups must also stay safe to touch from both threads, as it is now. Some calls are longer after the rename, so I rewrap them to stay within the line width.

The rest of the code follows the same move. The keyboard code that builds padTarget and clears the pad request switches to processor.link. The progression player's start, stop, step and pad handling does the same. The CPU meter writes into readouts, and publishVoices writes held-note masks into link and the scope into readouts. Engine gain is read from rack. Any other reader of these members, such as the screen's scope drawing and the sound-loading code that sets presetName, probably needs the same update, and the compiler will find them all. p.currentSound() and the order of the timer steps stay as they are.

Since this is a regrouping, a test should pin down behaviour that must survive it. A pad request stored by the editor is picked up by takePadRequest. A start request sets the playing flag and plays the selected progression. The ring count read through atomic_ref matches the records written. A static_assert on the count's alignment inside Readouts is worth having, so a later edit cannot quietly drop it.